The Cancel buttons in the export and import progress dialogs have no control number, unlike other controls such as the import dialog's Start button. Tooling or scripts that find dialog controls by number cannot reach or press Cancel there. Both buttons should carry the same number that Cancel has in every other dialog.

Right now CExportDlg and CImportDlg each build a QDialogButtonBox with a standard Cancel button, and CExportDlg connects rejected to reject. In the import dialog, m_start gets SetControlId with 1083, but neither Cancel button gets an id. So anything that looks controls up by id finds nothing for Cancel in these two dialogs, while it works elsewhere. The fix is to fetch the button with buttons->button(QDialogButtonBox::Cancel) and call SetControlId on it. I'll put the value 2 in a named constant next to kFolderRole, because the number is a shared convention and not a local pick like 1083. The comment should say that every dialog's Cancel uses it.

One edge case: button() returns null if the box has no such standard button. Here both boxes are built with Cancel, so it is always there. I should probably check how SetControlId handles null anyway. A test should open each dialog, look up control 2, and check that clicking it rejects the dialog.